The pairing of each control with its strip picture is written out by hand in several places: the contact sheet picks pictures by hard-coded index, and each test builds its own picture-to-control table, not all in the same order. Adding or reordering a control means editing every copy and hoping they still agree. Each control should know its own picture, and there should be one ordered list of all strips that every consumer walks.

Today the contact sheet's Pose stores three knob frames, a footswitch frame and a dual-mono frame as separate fields. compose draws the knobs by offsetting the knob index by one into the pictures array, then draws the footswitch from pictures[4] and the dual-mono switch from pictures[5]. That only works if the pictures array happens to follow the Picture enum in that order. The tests keep their own controls tables pairing Picture values with PedalGeometry controls: one puts the knobs first, the editor test puts the switches first. Nothing ties these tables to the geometry.

I will give PedalGeometry::Control a picture field and add PedalGeometry::strips, listing knobs, footswitch, then dual-mono switch. Having the controls carry their own picture is better than adding yet another shared pair table, because the geometry header is already the single source for bounds and frame counts. Pose then becomes one frames array sized by std::size of strips, and compose loops over strips, indexing pictures through each strip's picture cast to int. The pose values keep their meaning because the array order matches the old field order: three knob frames, then footswitch, then dual-mono.

The test tables go. The editor test's expected frame lists must be reordered to follow the strips order, knobs first. The knob test can loop over PedalGeometry::knobs directly. Tests should still check that every strip's frame size matches its bounds and that each strip at rest matches the background. Those checks now run through strips, so a picture wired to the wrong control fails them.